The tests that place a call through a record-routing proxy each repeat the same long setup: a proxy that records its route under some name, bob answering behind it, the phone configured against the proxy, and a dial that waits for the call to come up. They also repeat the same "did the proxy get this request from the phone" wait and three near-identical firewall commands. The copies already differ in small ways and obscure what each test checks. The scenario should be defined once, so each test shows only its own settings and assertions and a new case costs a few lines.

Three tests build the same scenario by hand: ARouteRecordedByNameIsFollowed, ADnsOutageKeepsTheAckOnTheRecordedRoute and ARouteByAnUnknownNameIsNeverBypassed. Each one constructs a CKamailio listening on 10.77.0.1:5060 with an alias and the kRecordRoutingProxy script, starts a CBaresip bob with "auto" and PCMU, starts a CPhone whose settings always include the DNS server 10.77.0.4, DirectDialIP=0 and ProxyServer=10.77.0.1, then sends "select 1" and "call 1 sip:bob@10.77.0.3:5080" and waits up to 10000 ms for NotifyLineState(1,0,16,. Only the unknown-name test rewrites the proxy.dns.test in the script to another name. The checks for "proxy got ACK/BYE from 10.77.0.2" are written out as lambdas each time. What really differs between the tests is the recorded name, the extra phone settings, and what they assert afterwards.

I'll gather this into one small struct that owns the proxy, bob and phone, with a Start taking the directory, the route name and the extra settings, a Dial, and a ProxyGot(method, ms). Start always does the name substitution in the script, replacing the first occurrence of proxy.dns.test. For proxy.dns.test itself that changes nothing, so all three tests can share one path. The phone gets the three common lines and then the caller's settings appended. In the outage test the old keys came in a different order and mixed in with the common ones. The set of keys stays the same, and I expect their order not to matter, but the config reading probably deserves a quick look.

The members have to be unique_ptrs, not direct members. The objects are built inside Start, after the test has already decided whether to skip and has started its own dnsmasq. Start and Dial use ASSERT_TRUE, which only returns from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a proxy that fails to start would let the test go on with null pointers. Destruction order stays as it was. Members go in reverse, phone then bob then proxy, which matches the old order of the locals. In the outage test the Restore guard is still declared after the scenario, so the firewall table is still removed before the processes are torn down.

I am deliberately leaving the parts that differ inside the tests. In the outage test the sleep and the firewall rules must come between Start and Dial, which is exactly why Start and Dial are separate. Bob's "Call established" wait and the session-closed counting belong only to the first test. The unknown-name test still checks bob's log for stray ACK and BYE. Timeouts stay per call: ProxyGot gets 3000 ms for the ACK in the outage test and 5000 ms elsewhere, as before.

The three nft invocations become a loop over vectors of arguments with the binary put in front. The first element must be spelled std::vector<std::string> so the braced list deduces, and each iteration works on a copy so that insert is fine. To keep failures readable, the assertion message prints the verb and object of the failing rule. This needs the vector header.

Nothing in the behaviour under test should change, so no new test is needed. The three tests should pass or fail exactly as before. What is worth confirming is that the unknown-name case still makes the proxy record unknown.dns.test, since that now goes through the shared substitution, and that failure output still includes the proxy and phone logs.